After a successful export, the pages show only a fixed end message. The user cannot see which file was written, how many records it holds, or which dates or period were exported. That summary, read back from the written file, should appear under the end message so the user can check the result at once.

Right now `EjecutaExportacion` runs `Exporta` through `EjecutaConPagina` and throws away the path that comes back. On success it shows only `MensajeFinal()`. The fix is to keep that path in the lambda and append a summary built from the file. `ResumenFichero` and `ResumenEnTexto` do the building, and the model is taken from `sufijo_`, falling back to "347" when it is empty. The period is only readable from each page's own controls: some pages have date fields, others have a period combo plus a year. So I add a virtual `PeriodoUsado` to `Pagina`. It returns empty by default, and the 347, 180, 115, 340 and 303 pages override it. I keep it apart from `MensajeFinal` so the fixed message text stays unchanged.

By the time the summary is built, the export has already succeeded. If the summary throws a `std::exception`, `Resumen` catches it and returns nothing, rather than turning a good export into an error box. The summary is separated from the message by a blank line and trimmed. The test splits the last message on "\n\n". It still compares the end message as before, and it checks that the summary starts with "Fichero: " and the file's path, followed by "\nRegistros: ", and that it contains "\nPeriodo: ".